The library window ("My plans") exposes its widgets and models as public members with names like Search1, ShowBin1, Plans1, Found1, PlanList1 and OpenPlan1. These names don't follow the class's own m_ naming and leak internals to tests, the benchmark and the screenshot tour. I want the window's internals private and named consistently. Outside code should reach the search box, bin toggle, list, filtered model and buttons the way it already reaches other windows' controls, by object name. The window's behaviour and visible text must not change.

Today LibraryWindow builds its controls in the constructor and in makeButtons. These are a QLineEdit for the search, a QCheckBox for the bin, a LibraryModel behind a QSortFilterProxyModel, a QTableView, and thirteen QPushButtons. It stores all of them in public fields. The header already keeps m_workspace, m_prompts and the rest private with an m_ prefix, so these public, numbered fields are the odd ones out. Their object names also carry the "1" suffix, for example "PlanList1" and "OpenPlan1". The filter proxy has no object name at all.

Callers lean on the public fields directly. The UI test reads library(world).Found1 and PlanList1 and clicks SavePlan1, OpenPlan1, ComparePlans1, DeletePlan1 and RestorePlan1. It also sets Search1's text and checks ShowBin1. The benchmark reads window.Found1->rowCount(), and the screenshot tour clicks SavePlan1. Elsewhere the tests already find controls with control<T>(widget, "name") and clickButton(widget, "name"), and the tour has Named<T>. Giving every control a clean object name lets me move the fields to the private section without losing anything the callers need.

I rename the fields to m_search, m_showBin, m_plans, m_found, m_planList and m_openPlan through m_close, and declare them private next to the other members. The object names become the lowerCamel forms: "search", "showBin", "planList", "openPlan", "savePlan", and so on up to "close". The proxy needs setObjectName("found"), because the test and the benchmark have to find it, and it is a QObject child rather than a widget. The button helper already takes the name as its first argument, so only the strings change. I considered keeping public accessors instead, but that keeps the internals part of the class interface. Lookup by name matches how the rest of the suite works.

All behaviour stays the same. The filter role and sort role, the column widths, and the return-to-list and Ctrl+F handling are untouched. So are the activated handler that restores in the bin and opens otherwise, and the enable/visible rules where Delete and Restore share a grid cell and swap visibility. The retranslated texts stay too. This is a mechanical rename in every method: Refresh, SelectPath, selectedLines, selectedPlan, enableButtons, write, deletePlans, restorePlans, comparePlans and savePlanInForce. I also add a comment on m_found saying it holds the plans the search finds, in the order the list shows them. Callers mapping rows need that, since selectedLines maps proxy rows back to source rows.

There are edge cases with name lookup. The names must be unique under the window, since findChild returns the first match. "close" is plain, but I know of no other child with that name. Any stylesheet or saved state keyed on the old object names, such as "PlanList1", would silently stop matching. That needs a search of the project before I finish. A lookup that misses returns null, so the test helpers should fail loudly rather than crash, and that is worth checking in control<T>.

The header, the UI test, the benchmark and the screenshot tour all change alongside this. The existing UI test already pins the behaviour. It saves two plans, filters with an accent- and case-free search, opens one, compares both, deletes one, and restores it from the bin. Run through the object-name lookups, it proves each name it uses is wired correctly. The benchmark's check that every plan is listed confirms the "found" proxy is reachable by name.